The test for decoding an empty config object re-lists every default field by hand: accounts, theme, poll seconds, sources and so on. It then also checks that the result equals a default-constructed VibeConfig. Every change to a default has to be made in two places. The test should pin only the contract, which is that "{}" decodes to the fixed fallback.

Today AnEmptyObjectGivesEveryDefault decodes "{}" and asserts each field separately: slackAccounts empty, whenMusicStops restore, statusFormat "{vibe}", themeID "plain", pollSeconds 120, animateMenuBar true, the two sources, no defaultVibe, no vibes. Its last line already compares the result with VibeConfig{}. The field-by-field checks add nothing beyond restating the struct's initialisers, and they break whenever a default is tuned. The same cleanup is going on in sibling test files. Those drop tests that only restate constants or default equality, and keep tests of real behaviour.

I'll collapse the test to one assertion, that VibeConfig::decode("{}") equals VibeConfig{}, and rename it AnEmptyObjectGivesTheFixedFallback so the name says what is checked. The comparison still catches decoding that ignores or overrides the fallback for an absent key. The specific values are no longer checked anywhere in this test. If some default carries product meaning, it probably belongs in a test of its own, which I should look for. The neighbouring test, NullTakesTheDefaultLikeAnAbsentKey, stays as it is.